Right after a game is set up, the reload overlays for the missile icons sit at the corner of the screen. They only move onto their icons once the first update runs. The overlays should already sit over their icons when the first frame is drawn, so the HUD never shows them out of place.

At the moment, initGame in MyGameManager calls refreshMissleIcon, refreshEnergyBar, refreshScore and refreshCoin. It does not place the reload overlays (m_spReadyState). Their position is probably only set by refreshMissleReady when it runs during the per-frame update. Until then they stay at the origin, which is the corner of the screen. The fix is to call refreshMissleReady in initGame, right after refreshMissleIcon, so each overlay is lined up with its already-placed icon before anything is drawn. The other option would be to force an early update or to set the positions when the sprites are created. Reusing the existing refresh keeps the placement logic in one place. It also matters that it runs after the icons are positioned.

The test should start the game without running any frame. Then, for every missile type up to kMissileTypes, it checks that the overlay's x matches its icon's x and that the overlay is not at PointZero. It checks only x, not y, because the existing test says an overlay shrinks from the bottom of its icon, so its y may differ from the icon's.